QuarkRegistry exposes how it stores entries rather than just what it holds. Callers and tests can ask whether it has spilled to the heap (uses_heap), walk its privately copied keys (for_each, for_each_sorted_key), and they depend on an inline capacity of eight entries. That ties the public surface to one storage layout and makes the registry harder to simplify. I want the registry reduced to its observable contract: insert, find, len, sorted_names, copying and moving. Storage choices should be free to change without breaking callers, and the tests should check behaviour, not layout.

Today the registry tests assert storage details in several places. The standard-model test checks `uses_heap()` is false. It walks `for_each` and asserts each key's buffer differs from `record.name.data()`, so the registry keeps its own copy of every key. The empty and moved-from registries assert `uses_heap()` is false. `SpillsToTheHeapOnlyPastEightEntries` pins the exact threshold: eight entries stay inline and the ninth spills. The sorted-names case also checks that `for_each_sorted_key` visits keys in the same order as `sorted_names()`. None of this is something a caller needs. The rest of the registry surface already covers it.

The need comes from this coupling. As long as these assertions exist, any change to how the registry holds its entries has to keep an inline buffer of eight, a separate key copy, and two visitor entry points. I am dropping `uses_heap`, `for_each` and `for_each_sorted_key` from what the registry promises. The tests then state only the contract. I could keep `for_each` and just stop checking pointer identity. But that still leaves an iteration API whose order and key ownership would need defining. `sorted_names()` already gives ordered iteration, and `find` gives lookup, so the visitors add no capability.

The standard-model test has to keep checking that all six quarks are present under their own names. Without `for_each`, I loop over `expected_quarks()`, call `find` on each name, and end the test at a null result with `ASSERT_NE` so the name appears in the failure. Then I compare `record->name` to the wanted name. Together with `len() == 6`, this gives the same coverage as the old set comparison.

Edge cases stay covered through behaviour. The empty registry still returns empty `sorted_names()` and null for `"up"` and `""`. A moved-from registry must still be empty, return null from `find`, and accept a new insert. The test with many entries (the six quarks plus 100 extras, 106 in all) keeps checking lookups, the miss on `extra_100`, and that replacing every entry keeps the count. I rename it `HoldsManyEntries` and drop "inline and spilled" from its comment, since the size split no longer means anything. The value-semantics suite keeps its 0, 2 and 20 sizes, which are still useful spread, but its instantiation name becomes `Sizes`. The `<set>` include goes away with the set comparison.

Other code moves with this. NameList appears to lose its copying `add`, so its tests switch to `add_borrowed`. `CopiesTheNames` is deleted. The stability test now checks that `list[1..3].data()` point at the source strings `names[0]`, `names[2]` and `names[3]` in that order. This is a stronger check of stable ordering than comparing pointers of copies. The shared helper `stable_sort_by_bytes` changes from a key projection to a name projection. It compares `byte_order_key` values first and falls back to `byte_less` only when keys tie. Its insertion path, used up to 32 items, now moves elements instead of copying them. Whatever else calls the removed registry methods or `NameList::add` still needs a look.

The tests should pin down the following. Every standard-model quark is findable by its exact name. Sorted names follow unsigned byte order regardless of insertion order. Lookups and replacement work at larger sizes. Copies are independent and moved-from registries are empty and reusable. Nothing should assert heap use, buffer identity of keys, or a capacity threshold.